When a sculpting stroke starts, the whole weights grid, one float per cell, is written with zeros, even though the brush usually touches only a small part of it. On large landscapes this makes the first dab slow and memory-heavy. Starting a stroke should cost only what the brush actually reaches.

Today SculptDab starts a stroke by calling s.weights.assign(land_.Count(), 0.0f). That touches every page of a grid sized to the whole landscape, before the brush has painted anything. After that it goes through PaintStroke, which takes a std::vector<float>&. I want the grid to come from calloc. For a large block the kernel maps pages lazily and hands them back already zero, so only the cells the brush writes cost anything. A base::Zeroed allocator that derives from Uninitialized does this. Its allocate calls calloc and its deallocate calls free, and resize leaves the trivial floats exactly as calloc returned them. The stroke can then use s.weights.resize(...) instead of assign.

Because the vector's type changes, PaintStroke needs a float* overload that expects the weights to already be there, one per cell. The old vector overload stays as a thin wrapper around it, so it keeps its erase-fills-with-1 behaviour. SculptStroke, sculptWeights_ and SculptWeights() switch to ZeroedWeights. A test should check that a fresh stroke's weights are zero outside the brush box, that the painted cells match what the vector overload produces, and that a second stroke after clearing again starts from zeros.